We want a web (HTTP) control option set, alongside the OSC one, with port, bind address, allowed networks, token file and host, both on the command line and in an [http] config section. It should reuse the OSC parsing rules so the two option sets behave and report errors the same way.

Today the remote-options source keeps isLoopback, optionValue, parseAddress and parseNetworks in an anonymous namespace. They serve only the --osc family. parseNetworks also hardcodes "--osc-allow" in both of its error messages. The new web options need the same handling: "--name VALUE" or "--name=VALUE", literal-only addresses, and NET/LEN lists. Copying these helpers would let the two sets drift apart. So I take them out of the anonymous namespace and declare them in this header. I rename optionValue to takeOptionValue and parseAddress to parseNumericAddress, because unqualified names like those are vague once they are shared. parseNetworks gets an option parameter, and it goes into both messages.

Every OSC call site has to switch to the new names and pass "--osc-allow" explicitly, so its messages read as before. The config reader also needs to accept [http]. Tests should pin down that a bad NET/LEN names whichever option was given, that a prefix length beyond 32 or 128, or one with a leading '+', is rejected, and that host names are refused.